Journal CSV files saved as plain UTF-8 with no byte-order mark get read as CP932, so Japanese account names and descriptions come out garbled. Files written on this system are often UTF-8 without a mark. They should read correctly. CP932 files and files that start with a UTF-8 or UTF-16 mark should still read as they do now.

Today decodeJournalCsv checks for a byte-order mark and picks UTF-8 or UTF-16 from it. Any other input goes straight to cp932::decode. That is wrong for markless UTF-8, and the new voucher write command reads files through readVoucherCsv, so such files matter more now. I could add an encoding option, but callers would have to know the encoding. Detecting it is simpler. I'll run a QStringDecoder for UTF-8 over the unmarked bytes and keep the result if hasError() stays false, otherwise fall back to CP932. Japanese CP932 text almost never forms valid UTF-8, so misdetection is unlikely. Pure ASCII decodes the same either way. The mark checks come first and stay unchanged. The header comment for decodeJournalCsv needs to describe the new rule.

For the test, TakesNumberDateLinesAndFlagsInEachEncoding already feeds UTF-8 with a mark, UTF-16LE with a mark, and CP932 through the same assertions. I'll add plain text.toUtf8() to that list. The body has Japanese in a quoted field, so a CP932 misread would fail the test. I'll rename it to say "every encoding".